The URLCache's process-wide shared instance is protected only by a comment saying the pointer is "guarded by sharedMutex". Nothing enforces that, so a future edit could read or write the shared cache without holding the lock and nobody would notice. The locking should be declared in a form the compiler's thread-safety analysis can check, as other parts of the codebase are moving to.

Today the shared cache is a heap-allocated std::shared_ptr<URLCache> behind a plain std::mutex. Both URLCache::shared() and URLCache::setShared() take a std::lock_guard, lazily allocate the holder if it is null, and then read it or assign to it. The holder is deliberately kept for the life of the process. The only thing tying the pointer to the mutex is the trailing comment. I want the analysis to check that, so I'm switching sharedMutex to core::Mutex and marking sharedCache GUARDED_BY(sharedMutex). Both functions then take core::MutexLock instead of std::lock_guard, which means including platform/core/Mutex.h. The same conversion is happening in the operation queue, the dispatch Queue and the image downloader, so this keeps the pattern uniform.

Behaviour should not change. Lazy creation, the never-freed holder and setShared() creating an empty holder before assigning all stay as they are. The std::lock_guard on the cache object itself in the downloader is a separate lock and probably needs its own look later. Existing tests on shared() and setShared() should still pass. The useful check is that the build compiles cleanly with the analysis enabled.